The Tcpip parameters tests are not laid out the way the project's formatter would lay them out. In the Windows 2000 locations test, the list of expected MTU locations and the loop over registry keys in the MTU-write test are wrapped by hand. A formatter run therefore rewrites these spots, which adds noise to unrelated reviews and can fail a formatting check. The file should match formatter output exactly, with no change to what the tests check.

Two places in the test file differ from what the formatter produces. In Windows2000Locations, the expected Locations list puts each "MTU:" string on its own line. The formatter wants to pack the NdisWan\Parameters\Tcpip entry and the kNt + "\\Tcpip" entry onto one line, since together they still fit the column limit. In WriteOfAnMtuWritesEveryLocationAndTheMss, the range-for declares const char* key and then wraps the brace list of six key suffixes after the colon. The formatter would instead break right after the colon and indent the whole initializer list on the next lines. Both spots are whitespace-only differences.

I will make the file match the formatter's output by hand and rewrite nothing else. The strings, their order and the EXPECT_EQ / ASSERT_EQ calls all stay as they are. That means the six expected locations and the six keys checked for DwordBytes(1500), plus the TcpRecvSegmentSize check against 1460, keep exactly the same meaning. I won't rework the loop into a named array or helper, even though the repeated key lists suggest one. That would be a logic change and goes beyond fixing the layout.

No new test is needed, because the behaviour doesn't change. The check is that the tests build and pass as before, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, and that is worth checking separately.